When building a new instance of a record's class fails because the record's constructor throws, the half-made instance is torn down by hand. The interpreter had already registered it as a live object, and it never learns that the object is gone. Debug builds' reference totals and object lists, and any reference tracer, are left inconsistent. A failed construction should leave no trace in the interpreter, and running out of memory should still raise MemoryError.

Today create_instance_with gets its memory from class_alloc. That function calls PyObject_Malloc and then PyObject_Init, so the object is already a new reference and holds a reference to its type before make() runs. If make() throws, the catch block calls PyObject_Free on the object and Py_DECREF on the type. That gives back the type reference, but it skips the rest of what PyObject_Init did to register a new reference. For the interpreter, an object was born and never died. The comment there, "never an object", is not true, because the object was initialised.

The cleaner fix is to hand the memory to the interpreter only after the record is built. I'll pull the raw allocation out into a small helper that class_alloc and create_instance_with both use. create_instance_with then constructs the record in place, sets access_flag when Record::kGuarded, and only then calls PyObject_Init and steals the result. On a throw, the catch block only frees raw memory, with no type decref to get right. PyObject_Init on non-null memory just returns its argument, so no new failure point appears. The allocation failure path changes shape: the helper no longer sets an exception, so I must call PyErr_NoMemory before Error::take_current, or the error would carry nothing.

A test should make a record whose make() throws and check that the class's reference count is unchanged afterwards. On a debug build, sys.gettotalrefcount should also stay flat. Successful construction should still give a usable instance whose type reference is released on dealloc.